The HTML report command reads a file's meshes and checks each one, but it never looks at a 3MF file's build plate. So two items that overlap on the plate are caught by the per-object analysis but missing from the report page, and the report's exit status ignores them. The report should include the plate check whenever the settings ask for it and the plate holds two items or more. Its status should count toward the exit code, and a failed plate check should be reported as an error.

Today AnalyseFileObjects reads the file inside a lambda passed to ReadOrFail. The lambda reads the bytes, collects the meshes with ReadMeshObjects and, when WantsPlate(settings) holds and the format is 3MF, the build items. After the per-object outcomes it appends a CheckPlate outcome when there are two items or more. The report command instead calls ReadMeshFileObjects and only gets meshes. The build items are never read there, so the report cannot show the plate.

Rather than copy the read logic into the report command, I pull it out into a public ReadFileMeshes(path, settings). It returns a small FileMeshes struct holding the meshes and items, declared in the library header next to AnalyseFileObjects, and it throws LoadError like the reads it wraps. AnalyseFileObjects then calls it from the ReadOrFail lambda and keeps its behaviour: the per-object loop and the two-or-more threshold for CheckPlate stay as they are.

In the report command I switch to ReadFileMeshes, loop over file.meshes, and run CheckPlate with locate on when the plate has two items or more. If the plate outcome is not Analysed, the command prints its error and returns 2. Otherwise its status feeds into ExitStatusOf. ReportPage gains an optional plate, and the renderer emits it under "plate". The category list probably needs to be kMeshCategories so plate-only categories stay out of the per-mesh legend. Tests should cover these cases: a 3MF with two overlapping items produces a plate entry and a failing exit status; a single-item file or settings that don't judge the plate produce no plate entry; and non-3MF files produce none.